When the prompt box shows a short message, it is only as wide as its text and buttons. The title bar then cuts the title, so "Tolmar Advanced" shows as "Tolmar... anced". The box should be wide enough to show the whole title.

QtPrompter::ask builds a QMessageBox, sets its standard buttons from the button map and shows it. The box sizes itself to its text, icon and buttons and ignores the window title. A one-line message like "No alternatives" with an OK button leaves the window narrower than the title bar needs. I'll add a helper next to the other measuring code in platform/ui/screen. It will take the widget and the title and return 0 for an empty title. Otherwise it returns the title's width in a bold version of the box's font, plus room for the title-bar icon and buttons. I'll estimate that room as four font heights plus 80 pixels.

QMessageBox would override a plain minimum width on show. So I'll add a fixed-width spacer to the box's own QGridLayout, in a new row spanning every column. I'll do that only if the layout really is a QGridLayout, so the code doesn't depend on something it can't rely on. A longer message still widens the box as before. The test should cover a long title and a short one. It should check that the shown box is at least the bold title width plus 120 pixels, the margin the test uses.